In a production run, a unit's serial number is only marked as used on the counter after the unit has been written and verified. If the program is killed while a unit is being programmed, that monitor can leave with a number the counter still offers, and the next unit gets the same serial. A number that went out to a monitor must never be handed out again, even if that means a number is skipped after a kill. A failed unit should still give its number back. A unit that passed must stay counted even when its log line cannot be written.

Today ProgramUnit takes the number under the counter's lock and writes the unit. Only then does FinishCounter call AdvanceAndUnlock, and only for a verified unit. A failed unit just unlocks. The counter file therefore holds the old value for the whole write, and a kill in that window leaves the number unused on disk although a monitor carries it. The header comment describes the same order.

I want to move the counter forward with Reserve before any byte goes out. If Reserve fails, ProgramUnit unlocks and ends the run. FinishCounter then calls GiveBack for a failed unit and simply unlocks for a verified one. Advancing later more carefully would still leave the window open, because the risk is the time spent writing. After this change, a kill during a write costs at most an unused number, never a duplicate. GiveBack and the log append still form a short window where a kill could separate a unit from its record, so I block SIGINT, SIGTERM, SIGHUP and SIGQUIT on this thread around them. They are delivered when the window closes. The desktop worker leaves its signals to the main thread, so I only cover the calling thread. The error text changes from "not advanced" to "not given back", and the counter tests move from AdvanceAndUnlock to Reserve/GiveBack.

Tests should read the counter file from inside the write hook. With units that pass, fail and pass, it should read 101, 102, 102, which shows both the reservation and the give-back. I also want a test where the log path turns into a directory mid-run. The run should end with a run error, yet both verified units should be counted and reported, and the counter should read 102.